The palette file is re-read at the next build only if it was modified within about 100 ms of being read. On file systems with coarse timestamps, such as FAT (2 s) or ext3 (1 s), a same-size rewrite within the same tick keeps the file's stamp. The change is then missed and the old palette stays in use. A file should count as unsettled for as long as such a rewrite could still go unseen, and that rule should be testable with a given "now".

Today `Unsettled` reads CLOCK_REALTIME and treats a stamp as unsettled when its mtime is newer than now minus a fixed 100 ms. The comment that justifies this assumes the coarsest clock ticks every 10 ms. That is wrong. FAT stores times in 2 s steps and ext3 and HFS+ in 1 s steps. A write there leaves an mtime truncated to the start of the tick, so the stamp can look up to nearly 2 s old right after the write. The 100 ms window then calls it settled, and an in-place rewrite of the same size is never noticed.

I'll move the check into a pure function, declared next to `StampOf`, that takes the stamp and `nowNs`. The window becomes the coarsest tick (2 s) plus a 500 ms margin, which covers the coarse clock lagging the real one. A missing file is never unsettled. `Unsettled` keeps reading the clock and calls this function.

A table test should fix "now" 1.9 s into a 2 s tick. It should show the following as unsettled:
- fresh writes on 1 ns, 10 ms, 1 s and 2 s ticks
- a write 1.5 s ago

It should show the following as settled:
- a write 2.5 s ago, whose stamp is 3.9 s old
- a write 10 s ago
- a write an hour ago
- a missing file